The damaged-catalog tests build a catalog of 10 categories with 10,000 items each. That makes them heavier than they need to be. They should run on a smaller catalog and still check the same things: a cut catalog shows the items that could be read, the last category's first item is the one expected, deleting an item keeps the file aside, and the user is told once.

The quick-start window test writes `Catalog_Text(10, 10000)` cut at 95 percent. It then expects the last category's list to hold `Whole_Items(cut) - 90000` entries and its first item to read "/bin/tool90000". The 90000 is the nine full categories of 10,000 items each before the last one. So those constants follow from the per-category count, not from anything about the damage. If I lower the per-category count to 1000, the offset becomes 9000 and the first item of category 9 becomes "/bin/tool9000". This assumes the tool numbering runs across categories, which the old 90000 suggests.

A 95 percent cut of 10×1000 still leaves about half of category 9, so the list stays non-empty, and deleting item 0 still drops the count by one. The same size is used in the launcher wiring test, and the catalog tree test's `EXPECT_GT(items, 90000)` lowers to 9000. All three need to change together so that no test keeps the heavy catalog. The shape of each test should stay the same: ten top-level categories, item counts derived from what is actually readable, and one notice.